The tests for the parameters statistics page are wordy and fragmented. Each case builds its own channel labels, checks one group of nine cells at a time, and makes several separate comparisons where a single one would do. The two-unit layout sits in its own test even though it is just another set of figures. I want the same behaviour covered in fewer, tighter tests, where each failure prints a whole row of the table. That should make the tests easier to read and extend, and make a broken figure easier to spot.

Right now the `Page` helper takes decimals, a label list and a unit list. Its `group(row, group)` helper reads the nine cells of one unit group as a string list. The tests are `headersAndGroupsFollowUnits`, the data-driven `figuresOfOneGroup`, and `wrongSamplesAndSecondSetUp`. The figures test makes up labels "a".."d", builds a unit list of "℃" repeated per value, and then checks the column count, the time cell and a prefix of the group in three separate steps. The two-unit case repeats all of that by hand in another test. When a comparison fails, it shows only a fragment of the row.

Almost every caller passes labels of the form "1-1", "1-2", …, one per unit. So I want `Page` to take decimals and units and generate those names itself. The one case that needs a different count is the mismatched set-up, where labels and units do not pair up. An optional label count handles it, with -1 meaning one label per unit. I prefer this to keeping the explicit label list, because the labels carry no meaning in these tests beyond being distinct.

In place of `group`, I want a `row(row)` that joins every cell of the row, time first, with single spaces. This lets the figures test become one comparison. The timestamp "2024-03-01 08:00:01.005" is 23 characters, and with its following space the figures start at offset 24. Comparing `row(0).left(24 + figures.size())` against the timestamp plus the expected figures checks the time and a prefix of the figures in one go. The "ties" rows list only four figures, so the prefix form matters for them. With a units column added to the data, the two-unit layout becomes just another row, with eighteen figures spanning both groups. That row keeps the point that the first channel's unit, "%RH", forms the first group even though its channels sit at positions 1 and 4.

Some coverage shifts and must not get lost. The header checks (19 columns, "标准差(%RH)" at 9, "最大值(℃)" at 10) move into the set-up test. There I fold them, together with the column count, into one string comparison. The figures test no longer asserts a column count of 10. The second set-up still pins "10 0 最大值(V)", so a single-unit page keeps its count covered. The wrong-length samples change to fit four channels. I feed one value and five values, expect no rows, and then feed a good four-value sample before re-setting up, so that the second set-up really has a row to clear. The full expected row after the second set-up includes the ".000" time, which pins the time format without fractional milliseconds.

The mismatched page passes one unit with two labels. It should still give a single column and refuse a two-value sample. The later model test, which checks that a kept index follows its row, can also merge its two value checks into "3 6". The checks on the kept index's row and data stay as they are.

The tests should pin down the population deviation (1.118, not 1.291), the rounding to the given decimals, ties going to the earlier channel at both maximum and minimum, the group order following the first channel's unit, header text naming figure and unit, the skipping of wrong-length samples, and a fresh start on a second set-up.